The shipping step's mode switcher ("Envío a domicilio" / "Retiro en sucursal") looks like a stock desktop tab bar. It should read as flat, full-width tabs like the rest of the shop. The chosen mode should show in the theme colour over a bar of that colour, and the other mode in grey on white over a thin grey line. That way the step matches the app's look on a phone screen.

Today BuyReaderSelectShippingController builds its QTabBar and styles it inline. It calls setExpanding(true) and sets a stylesheet with only a font family and size, so Qt draws its native raised tabs with a base line. The column also gets an 8px top margin, which leaves a gap above the tabs. I want this look defined once in the shop's shared styling helpers, next to styleGoButton and goButton. The shipping screen will then call that helper instead of carrying its own stylesheet, and it drops the margin so the tabs sit flush. The helper turns off the native base and enables document mode, keeps the tabs expanding, and writes a stylesheet built from UIKitSupport::mainColor(). All tabs get a white background and a 1px #c8c8c8 bottom border with grey text. The selected tab gets theme-coloured text and a 2px theme-coloured bottom border. Its bottom padding drops from 10px to 9px so the thicker border doesn't change its height. The header needs a QTabBar forward declaration.

A test should render the tabs and check pixels. The bar should be nearly window-wide. The bottom of the chosen tab should be in the theme colour. The top area of each tab should be white. The other tab's bottom line should be neither white nor the theme colour.